The shared `common` module mixes two unrelated things. One is the numeric parsing helpers (`leadingNumber`, `strictNumber`, `toInt16`). The other is the form framework (`FormCore`, `Services`, `Window`). Every sheet depends on the whole grab-bag. Split these into two separately named modules, number parsing and form hosting, so each dependency is explicit. The sheets and test harnesses must behave exactly as before.

Right now the anchorage sheet includes "common/numeric.h" and calls `common::leadingNumber` in two places. One is the `number` lambda inside `input()`. The other is where `calculate()` reads the cover box. Its constructor also takes a `common::Services&` and passes it to `FormCore`. The bending, shear and column sheets follow the same pattern. The event-trace harness refers to `common::FormCore` and `common::Services::Answer` too. Because both concerns live in one namespace, nothing stops number parsing from picking up UI dependencies, or the reverse. That is the need. The cleanest answer is to match namespaces to directories: "numbers/numeric.h" with `numbers::`, and "form/form_core.h" with `form::`.

A namespace alias or `using common::...` declarations in each sheet would keep the old name alive and hide the split, so I'm renaming every call site. This file only needs its include, the constructor signature, and the two `leadingNumber` calls updated. The header changes its base to `form::FormCore`. Elsewhere, `common::Window::rebarArea` in bending becomes `form::Window::rebarArea`, and the harness lambdas take `form::Services&`. It's a pure rename, so the event-trace runs over the five sheets should give the same state traces as before. Any remaining `common::` reference in the sheets would break the build, so the compile itself should catch stragglers.